Photo uploads (avatars and rating photos) still cost the server too much memory. Today only a JPEG's pixel dimensions are checked. A progressive picture within those limits can still make the decoder hold all of its coefficients in memory, however far it is scaled, so some accepted uploads are far heavier than their size suggests. The memory a decode uses also stays behind with whichever server worker happened to run it, and this builds up across all workers over time. Such oversized pictures should be refused with the existing "image too large" message. Decode memory should stay bounded and confined to a few threads.

Right now storedPicture checks the header's width and height against kMaxSide and kMaxPixels, sets a scaled size, and then decodes on the calling server thread. The only limit on that decode is a counting_semaphore held by the DecodeTurn guard, which allows kConcurrentDecodes readers at a time. Re-encoding to JPG at kStoredQuality then runs outside the gate on the same thread. That leaves two problems. First, a picture coded in several scans is held whole as coefficients while it decodes, so scaling does nothing for its peak memory, and the pixel checks don't bound it. Second, the semaphore limits how many decodes run at once but not which threads run them. Whatever the allocator keeps after a decode stays in that worker's arena, and over time every worker that ever took an upload ends up holding that memory.

For the first problem I'll parse the header myself with a JpegHeader helper that reports whether the picture is held whole and how many coefficient bytes that takes. If it's held whole and the coefficients exceed kMaxHeldBytes (40 MB, enough for a 12-megapixel 4:2:0 camera photo), I refuse it with the same "图片尺寸过大" fault. If the header can't be parsed, I return empty, the same as other undecodable input. Baseline pictures keep going through the scaled decode as before.

For the second problem I'll replace the semaphore with a small HashPool of exactly kConcurrentDecodes threads, started lazily through call_once inside a function-local static. The whole decode-and-encode step goes through run<QByteArray>. That keeps the count limit, and the decode memory now stays with those few threads. I'm moving the JPG encode into the same job because it also allocates in proportion to the image, and it belongs with the decode. The lambda captures reader by reference. That works only if run blocks until the job finishes, which is presumably how HashPool::run behaves, but I should check. An empty result, whether from a null image or a failed save, still ends as an empty return, as now. The header comment in Upload.h and the comment on kConcurrentDecodes need updating to describe the held-whole limit and the dedicated threads.

Tests should cover four cases. A progressive JPEG whose dimensions pass the pixel limits but whose coefficient size exceeds kMaxHeldBytes should be refused with the size fault. A progressive picture under the limit should still be stored at kStoredSide. A baseline picture should keep being scaled. Parallel uploads should still produce valid stored JPEGs when they go through the pool.